Several tests seed the check journal with an earlier printed check by opening a CheckJournal and filling in a CheckRecord and a whole run by hand. The same dozen-line block is copied from test to test, so the tests are hard to read. Seeding "check N was already printed from this account" should take one line, with the bank and account optional.

Today the renumbering test in PrintChecks opens a CheckJournal on p.files and builds a CheckRecord with payTo "Earlier" and amount "1". It then calls recordRun twice with a December 1 timestamp, the "Deluxe 3-On-A-Page" style and the "Recorder" name. One run is for check 102 on First Federal 12345678, and the other is for check 200 on Other Bank 999. The MainMenu warning test repeats the same block for check 1001. The only things that change from one copy to the next are the number, bank and account. So I'll give the Program test fixture a helper, journalPrinted(checkNo, bankName, accountNo), with First Federal and 12345678 as the defaults, and it will still use ASSERT_TRUE on recordRun. Both call sites will shrink to one line per seeded check.

One thing to watch is the run name. The old blocks used fixed names, "earlier" and "other account". The helper derives the name from the account and the check number, so two calls in the same test share a name only if they give the same account and check number. That matters if run names probably need to be unique. ASSERT_TRUE inside a void helper only returns from the helper, so the test itself keeps going after a failure. That is acceptable here. The header now needs CheckJournal.h. The tests should keep pinning the same behaviour: a number already used on this account triggers the warning or the renumbering, and a number used only on another account does not.